Callers can only learn whether a step's outputs from the last build can be taken over by actually taking them over, which changes the build's state. They need a side-effect-free way to ask first, so they can decide what to do before committing.

Today `BuildOutputs::takeOver` mixes two jobs. First it checks: it returns false without `_site`, looks up the step's inputs among the last build's records, and fails if any output's recorded state matches neither `_kept` nor what `_site->status` reports under `_lastBuild`. Then it puts the outputs in place with the rest of the last build, which is the side effect. There is no way to run the check alone. I will move the check into a const `canTakeOver` and have `takeOver` call it first. A separate duplicated predicate could drift from the real conditions, so splitting the one function keeps them identical. The lookup result lived inside the check, so `takeOver` has to look up `_last.constFind(inputs)` again. The check has just passed, so that lookup probably cannot come back empty, but I should confirm it.

The header needs the new declaration next to `takeOver`. Callers that want to decide early can probably use it, but which ones should switch still needs a look. A test should pin several things down. `canTakeOver` should agree with `takeOver`'s result in each failing case: no site, unknown inputs, and an output whose state changed. It should also agree on success. Calling `canTakeOver` should leave `keeps` reporting nothing taken over, and a later `takeOver` should still work.